When tpp-host runs in a Windows console, non-ASCII text such as Cyrillic plug-in names or Windows error messages can come out garbled, and the tool changes the console code page to get UTF-8. Output should display correctly in the console and stay plain UTF-8 when redirected.

Today the window runner writes three messages to stderr with std::fprintf: the window-creation failure, the frame count and player.error. Elsewhere the tool relies on SetConsoleOutputCP(CP_UTF8) so that UTF-8 bytes render. That changes the console's code page for the user. Probably it also still misrenders non-ASCII text on some consoles. I want a shared ConsolePrint helper that formats with vsnprintf. When GetConsoleMode succeeds on the target handle, it converts the text to UTF-16 and calls WriteConsoleW. Otherwise it falls back to fputs followed by fflush, so redirected output stays byte-identical UTF-8 and keeps its order.

The fix only works if every caller uses the helper. That covers this window runner (which only needs the header and three call sites), the batch runner, the progress meter, and main, where the SetConsoleOutputCP call goes away. Tests should check that redirected stderr holds exactly the UTF-8 text. They should also show a Cyrillic plug-in name rendering correctly in a real console.